The position service offers the position only as raw form bits or as display text. External tools have no way to get the number in the unit the read-out shows, the way the log writes it. That value is wanted, with a matching client query. During plain homing the read-out is held, so the service should report that instead of a stale position.

Today the service header exposes Position(form), which answers raw bits, and PositionText, which answers the read-out string. Both answer kNotPollingError while the cycle isn't running. A client that wants a plain number in the displayed unit has to parse the text, and that depends on the decimals and scale in force. The window model is getting a shownValue() that holds the value as the log writes it. The cleanest route is a Value() slot returning a double that forwards to it. I don't want to widen Position or reuse the text path. Value follows the same error convention: kNotPollingError when not polling. While homingHoldsReadOut() is true, meaning plain homing without DCR, Position, Value and PositionText answer kHomingError, and Capture adds nothing, because the read-out isn't the current position then.

A double return means the errors have to be carried as doubles. I need to check how the service's slot implementation encodes them, and that the client tells them apart. The client also needs a --value query. It has to be refused when combined with another query such as --text. ValueAnswerText should print the shortest form, so 4.711 and -0.1 come out exactly like that, and tests should pin both of those down.